The per-voice modulation-route code takes the whole plugin processor as its input. It reads engine parameters, the route table, the kit-mode flag and kit slots, and the ratio-lock state straight off that object, and one entry point takes it as a mutable reference. That makes it hard to see what a voice render actually depends on. It also lets voice code reach into engine internals it has no business touching. The voice route rows should depend only on a narrow, read-only view of what a voice needs, with unchanged audio output.

Today `voiceRouteRows` takes a `PluginProcessor&`, and its helpers (`routeSpan`, `envelopeRouteRows`, `pitchRouteRow`, `kitRouteCorrection`) take a `const PluginProcessor&`. Through it they reach `effParam`, `routes`, `ratioLockActive` and `kitMode`. None of them writes to the processor. The only call that might is `voiceEnvelope2`, which gets the same object passed on to it. The dependency is therefore much wider than the use. Any helper could touch allocator state, tuning or publishing without the signature saying so.

The rest of the voice path is moving to a read-only `VoiceContext`, built once in `makeVoiceRenders`. It holds references to the engine's sample rate, parameter cache, kit slots, tuning, tempo, routes, ratio-lock flag and so on. Because it holds references rather than copies, the renders still see each block's current engine state. The octave code already reads tuning through `ctx.tuning`, and the glide code reads its parameter through `ctx.effParam`. The kit-row code already reads kit slots through `ctx.params.kitSlotOf`. This file is the route part of that same move, and it should take `const VoiceContext&` everywhere. That includes `voiceRouteRows`, which loses its non-const processor reference even though it still mutates `VoiceState` and `VoiceBlock`.

Most reads map one-to-one. `e.effParam` becomes `ctx.effParam`, `e.routes` becomes `ctx.routes`, and `e.ratioLockActive` becomes `ctx.ratioLockActive`. The kit-mode flag moves under the parameter group, so `kitRouteCorrection` checks `ctx.params.kitMode` with the same relaxed load as before. I could instead pass the handful of fields each helper uses as separate arguments. That would churn every signature and drift from the pattern the neighbouring files are taking. A single context keeps the helpers uniform and makes `voiceEnvelope2(ctx, v, b)` a plain pass-through. That function's signature has to change in the envelope file as well; its envelope-shape helper there now takes the params, sample rate and tempo from the context.

Behaviour must stay identical. `ctx.effParam` has to resolve the kit slot's override the same way the processor's `effParam` did, sanitised and falling back to the cache. That deserves a look where it is defined, since `kitEffParam` now lives on `VoiceParams`. The span clamps to 0..1 are untouched. So are the `kActiveDepth` gates, the pitch-range clamp against `kParams[kParamPitchModRange].max`, the exponential-versus-linear split, and the ratio route skipped under ratio lock. Kit correction still bails out when kit mode is off or `v.kitSlot < 0`.

There is one subtle point. The context is built when the renders are made, so the referenced members must outlive it. I also need to check that nothing the context binds to, such as `routes`, is ever reseated rather than mutated in place. If it were, the reference would point at stale state.

For tests, rendering a fixed patch should produce bit-identical output before and after the change across several setups. These include envelope-routed ratio and cutoff, pitch modulation from both an envelope and an LFO, and kit mode with a slot whose source differs from the engine's. They also include ratio lock on, where the ratio route must stay at its neutral row of 1. A compile-level check also helps: the route helpers should no longer be callable with a processor, which pins down the narrowed dependency.